When the event log is filtered by event kind, by pump or by shift, finding the few matching rows means scanning the whole Events table. On a station with a long log this gets slow. Those filters should stay quick however large the log grows.

The schema script that creates Events has one index, IX_Events_EventDate on EventDate. That helps a time-range read. It does nothing for the other filters the log window offers: kind, pump (TRKNo) and shift (DutyID). A kind, a pump or a shift that has only a handful of events still makes SQLite walk the whole log. I'll add three composite indexes to the same script, each with the filter column first and EventDate second: Kind, TRKNo and DutyID. The filter picks the rows, and the date order serves the newest-first listing without a separate sort. I'm not adding a single wide index, because SQLite can use a multi-column index only from its leading columns, so a filter on a later column alone cannot use it.

Every statement uses "If Not Exists", so a second EnsureTable on an existing database adds nothing twice and keeps the rows. One test currently counts indexes whose sql contains "EventDate". The new indexes would match that too and break the count of 1, so it should look up IX_Events_EventDate by name. A further test could check that the three new indexes also appear exactly once.